When a file name contains markup, for example a name like "<b>plate <img src=…>.csv", the message boxes show it rendered as HTML. Long cell contents quoted in warnings are affected the same way. The boxes then restyle themselves or try to load pictures. Quoted file names and cell text should appear exactly as written, and this should hold in the real boxes as well as in screenshot capture. Rich text should be possible only when the program builds the message itself.

Today ScreenshotPrompts::message and detailedMessage build their QMessageBox by passing the text straight to the constructor. QMessageBox's default text format is Qt::AutoText, so any string that looks like HTML gets rendered as rich text. The base UserPrompts now takes a textFormat argument that defaults to Qt::PlainText. ScreenshotPrompts overrides those virtuals, so its signatures have to gain the same parameter, or they no longer override. Its screenshots should also show what users actually see. I construct the box with an empty text, call setTextFormat, and only then call setText. I keep the default-button and detailed-text handling as it is.

I could keep AutoText and escape the text at each call site instead. But callers would forget, and the box would still guess the format. An explicit format, plain by default, is harder to get wrong. Any caller that really formats its own message has to ask for rich text explicitly. A test should open a file whose name carries markup and an oversized cell. It should check that the recorded request is Qt::PlainText and that the text lines contain the raw name. The scripted prompts probably need to record the format too.